Turning the mouse wheel over a combo box does nothing today. When the list is dropped down, the wheel should scroll it. When the box is closed, each notch should step the selection one item up or down, as the arrow keys do, with the usual selection-change notification.

The combo box procedure handles WM_CHAR by forwarding type-ahead to the inner list. It has no case for WM_MOUSEWHEEL, so the wheel is lost. When s.dropped is set, the simplest fix is to forward the message to s.list and return its result, since the list probably already knows how to scroll. For a closed box, I do not want a second stepping path. Instead I call OnComboKey with WM_KEYDOWN and VK_UP for a positive delta or VK_DOWN for a negative one. That way selection changes, edit text updates and the CBN_SELCHANGE notification all stay consistent with the arrow keys.

I skip Kind::Simple, whose list is always visible and isn't "closed" in this sense. I also ignore a zero delta. The step is one item per message rather than delta divided by WHEEL_DELTA, which matches a notch per item. The test should send a notch down and then a notch up to a closed box, and check that the selection moves by one each time and that exactly one CBN_SELCHANGE arrives per notch.